Building each node's kriging system in the sequential simulator is slower than it should be. Sample-to-sample covariances go through a small direct-mapped cache keyed by id pair. Sample-to-node covariances either come from scanning every node's kept nearest-sample list or are evaluated one lag at a time through a virtual call, so none of this work vectorises. I want these covariances produced in bulk, in a form the compiler can vectorise. Simulated fields for a given seed must stay bit for bit what they are today, because reproducibility across versions matters to users.

Today Gather ends with FillSampleToNode. It first fills lane.sampleToNode with NaN as a "not found" marker. When the plan keeps samples and at least kSamplesWorthLookingUp (4) samples were taken, it maps each chosen id to its slot through slotOfSample_, walks every simulated node's kept list and copies any matching covariance. Whatever is still NaN is then computed by SampleToNode, one model_.At call per entry. Sample-to-sample entries take a different path: SampleCovariance, called both from Entry and from the direct fill in Run. It hashes the ordered id pair into pairs_, a 2^16-slot table, and on a miss evaluates At with the smaller id's coordinates first. So every entry costs either a virtual scalar evaluation, a hash probe, or a read of a whole node list, and none of it batches.

Other files gain CovarianceModel::AtMany, whose default loops over At. NestedCovariance overrides it to forward to VariogramModel::Covariances, which is documented to give the bits of Covariance and to vectorise for polynomial families. I will build the lags for a lane in one pass and hand them over in a single call. The block of ks by kn sample-to-node lags goes into lane.lagX and lane.lagY in the same order sampleToNode uses, and AtMany writes straight into sampleToNode. I then reuse the lag buffers for the ks(ks-1)/2 sample pairs, upper triangle in row order. They are evaluated into lagCovariance and scattered into a ks by ks lane.samplePairs, where entry (a, b) with a < b is valid. The function becomes FillSampleCovariances.

The kept-list lookup and the pair cache could be kept as a front end to the batch, but I am dropping both. A kept-list read costs about as much as an evaluation, and once evaluation is vectorised the read is the slower path. Bits stay the same, as the header comment on the lookup already notes: the kept covariance was computed from the same operands. For pairs, SampleCovariance swapped so the lesser id came first. Taking min and max of the two chosen ids reproduces the same subtraction order and therefore the same value. With both gone, slotOfSample_, pairs_, PairSlot and the non-const SampleCovariance disappear. Entry reads only precomputed arrays and can become const, and SampleToNode folds into the lag fill.

Edge cases come next. With ks or kn zero the old code returned early. Now the sample-to-node resizes go to zero and its AtMany call receives a count of zero, which is harmless. With ks of 1 there are no pairs at all. Only the upper triangle of samplePairs is written. Entry asks for b < ks only with a <= b, returns the sill for a == b, and the fill in Run starts at b = a + 1, so stale lower entries are never read. The NaN marker goes away because every entry is now computed.

In the final weighting loop of Run I am splitting the combined sample/node loop into two loops, so neither carries the a < ks test. I also pick the weight pointer and stride once: the lane-strided weights_, or the contiguous fallback from SolveSingular. The Normal deviate is drawn before the sums so they can stay in registers. It is still one draw per node from random[l], so the stream should be unchanged. That holds as long as SolveSingular draws nothing, which is probably the case but I will confirm. The accumulation order for estimate and variance stays samples first, then nodes, so the rounding matches.

The bit-equality of Covariances against Covariance needs its own test, including NaN, zero, huge and out-of-range lags, and a nested anisotropic model. Beyond that, a simulation regression should check that fields for a fixed seed are identical before and after. It should run with one lane and with kCholeskyLanes, with and without kept samples, and with fewer than and at least four samples per system.